The info dialog test that checks escaping relies on the service handing over a company name full of markup. Such names are now refused when they come from the service, so the test no longer reaches the dialog with a hostile name. Records written by older versions can still hold one, though, and the dialog must keep showing that name as plain text.

Today infoEscapesServiceText builds an InfoDialog for "EVIL" and expects the header to contain "EVIL (&lt;i&gt;Evil &amp; Sons&lt;/i&gt;)". The name arrives through the metadata fetch. Now that markup from the service is refused as a name, nothing would store it, and the assertion would fail or prove nothing. I could drop the test, but old databases are exactly where such a name can still live. So I put the record in place the way an older version would have left it: directly in the metadata table.

I point MetaData::setStoragePath at Informator::storagePath() so that MetaData::databaseFile() names the file the dialog reads. I open it through a separate QSQLITE connection with its own name and run an INSERT OR REPLACE of symbol, name and exchange, binding the name so the angle brackets and ampersand go in untouched. The exec result is checked with lastError() as the message. The QSqlDatabase handle lives in an inner scope so removeDatabase finds no connection still in use. Whether the other metadata columns accept being left out, and whether the dialog's own lookup keeps this row rather than replacing it after a refused reply, still needs a look. Keeping records for symbols the service no longer knows probably covers the second point.